When an image has been drawn on and is then serialized, the drawing is lost. Both the compact and plain encodings write the image's stale stored pixels. Serializing should capture exactly what the image currently looks like, drawn pixels included, so a round trip preserves them.

Right now write_image looks up the record with imaging::record(v.image_id()) and copies rec->pixels straight out for width*height*4 bytes. Drawing on an image's surface probably does not write through to that pixel store right away, so the store lags behind the surface. Reading pixels after drawing already works, so there is some sync path. The fix is to take an imaging::PixelHold on the image before reading. The hold brings the store up to date with the surface, and I take both the record and the pixel pointer from the hold (hold.record(), hold.pixels()), not from the raw record. That keeps the bytes consistent for the whole write, and it is better than calling a one-off flush and then trusting rec->pixels afterwards.

The header stays as it is. Compact mode still writes width as a field, and plain mode packs width and height into one u32. A missing record still gives 0×0 and no pixel bytes. hold.pixels() needs a cast to uint8_t for bytes(). The test should fill a 2×2 white image, draw blue at pixel 1 through mark_drawn, and encode and decode in both modes. It then checks that pixel 1 is 0xFF0000FF and pixel 0 stays white.